Damaged PDFs can report text positions that are enormous or undefined (NaN). When these are turned into integer page units they overflow, and later sorting of text elements goes wrong. Extraction should keep every coordinate within a sane range, on both backends, and should not crash.

Right now `Nearest` calls `std::nearbyint` and casts the result straight to int. The Poppler block code and the MuPDF `TruncUnits` do a bare `static_cast<int>` on library doubles. If the double is 1e12, or NaN, that cast is undefined behaviour and in practice gives garbage. I want one shared guard in this file. `ClampUnits` maps NaN to 0 and clamps to ±1e8. Two exported helpers sit on top of it and are declared in the header: `TruncToUnitInt` truncates toward zero, and `RoundToUnitInt` rounds to nearest, reusing `Nearest`. Both backends call them, so the behaviour is the same whichever library produced the number. Fixing each call site by hand would drift apart.

Even after clamping, pageHeight minus top, and the comparers' differences, can still be far apart. So the comparers need overflow-free subtraction too. Tests should feed coordinates like ±1e12 through both backends. They should check that Left and Top stay within 200 million and that the normal "Near" text is still found. Comparer ordering should also hold at INT_MIN+1 against INT_MAX-1.